The X loader's bounds test carries its own copies of things pinned elsewhere. It packs MSZIP blocks with a hand-written zlib loop that repeats the raw-deflate helper in the inflate test. Its heap counter hides each block's size in a header before the pointer. It builds a FIFO to show pipes are never opened, which the native end-to-end test already checks on the real viewer. Meanwhile it never checks that a refused file leaves the mesh empty. I want the test shorter, each fact checked in one place, and that gap closed.

Today the global operator new in this test asks malloc for the requested size plus a slot of alignof(std::max_align_t), writes the size into that slot with memcpy and returns the address past it. Operator delete steps back by the slot, reads the size and subtracts it from liveBytes. That is offset arithmetic and copying for one number the heap already knows. I want each block counted at malloc_usable_size instead. The block comes straight from malloc and is freed straight back, and delete subtracts the same usable size that new added. The count is then at least what was asked, never less, so the upper bounds the tests assert (16 times the finished size, under 1 << 20 peak) stay bounds. A zero-byte request has to become a one-byte malloc so that a null return always means failure. The relevant glibc behaviour is that malloc_usable_size of nullptr is 0, so delete needs no null branch. The header include changes from sys/stat.h and cstring to malloc.h. The test already leans on POSIX through getpid, so tying it to glibc here seems acceptable.

The compressed() helper runs deflateInit2 at level 9 with window -15 for each 32768-byte slice, sizes the output with deflateBound, finishes and trims. The inflate test already has deflateRaw(data, level, strategy, dictionary) doing exactly this. I would rather call that than keep a second copy that can drift. deflateRaw sits in an anonymous namespace in that file, so it has to move out to external linkage, with a comment saying who shares it. Here it needs a matching declaration. Both files probably link into the same test binary, but that needs a look. I pass an empty dictionary. I still need to confirm that deflateRaw skips deflateSetDictionary when the dictionary is empty, or the blocks would not inflate plainly.

Each slice becomes a byte vector built from the string's range. The stated size in the block header comes from block.size(), and the packed size plus two covers the "CK" signature, as before. The last slice is the short one, taken with min against body.size(), same as now.

The FIFO case is the awkward one. mkfifo in the temp folder tests that a non-regular path is never opened. But the native end-to-end test hands the viewer a FIFO in place of its model and checks it is never opened, which is the behaviour that matters. So the folder alone stays here as the "counts as missing" case, with the comment pointing at where pipes are covered. Dropping it also removes the mkfifo call and its ASSERT.

With the pipe loop gone, one XMesh and one error string can serve the whole test. The folder load and each large-file refusal reuse them, and error is overwritten each time, which the rfind-at-zero prefix check still pins. Sharing the mesh lets me add what was missing: after each large-file refusal, mesh.vertices must be empty. Since the same mesh also went through the folder load, that check covers every refusal seen so far, not just the latest.

Related tidying belongs alongside. In the other test files, the mesh-check helper grows an index-size argument in place of a hand-built MeshBuffers. The keyboard tests go through poll(), and a filterColor test is dropped. The fuzz meshFault defers to gfx's check. The capture test stops tracking folders, since the plain scene's end-to-end test owns that. After all this, the bounds test should still show peak heap under 1 << 20 for the 1 GiB sparse files, refusal at the header, and empty meshes.